Background protection currently reaches straight into the main window's Schedule page. It reads and sets the check boxes, the day list, the date and time pickers, the Proceed button and the scheduler timer through a bundle of control references. This ties protection to the form's widgets, so scheduling can't be used or tested without the window. The wanted outcome is that protection stores and follows a schedule described as plain values. The window alone shows and edits the page, and the user-visible behaviour stays the same.

Today the port hands Protection its SchedulePage, a struct of references to chkAutomaticScanYesOrNo, cmbDays, the two DTPickers, chkAutoDel, CmdProceed and tmrScheduler. Its SaveSchedule reads the controls directly, and so does its LoadSchedule. The click handlers and StartDateTimePickers also live in Protection. Even the timer tick reads chkAutoDel from the page to decide auto-removal. So every scheduled scan depends on live widgets.

I want Protection to speak in values. The port header gets a plain ScheduleChoice carrying stored, on, day, date, time and autoRemove, and the day-list constants 7, 8 and 9 move into it. The port loses Schedule() and gains RunScheduler(bool), which is all Protection still needs from the timer. LoadSchedule returns a choice. SaveSchedule takes one and returns false when a one-date schedule lacks its date or time, after the same MSG_DATE box as before. SwitchScheduler and SaveAutoRemove replace the click handlers. The cached Schedule gets an autoRemove field, so the tick uses schedule_.autoRemove instead of reading a control. I considered keeping the control bundle and only wrapping it, but that keeps the coupling the task is about. The handlers and StartDateTimePickers move to FrmMain instead.

Edge cases: the "never stored" state must still make the page offer a daily scan and leave the other controls alone. An unticked scan must stop the timer and return true. A new schedule must count from now. SaveSchedule now does that through SwitchScheduler(true), which presumably resets lastCheck_ as the old code did, so that needs checking. Tests should pin the refusal of a dateless one-date schedule, the auto-remove flag reaching the tick, and RunScheduler calls on save.